In the PNG export palette test, the helper that maps a DAC palette entry to 8-bit RGB is named `widened`. The name doesn't say what scale the result is on, so the expected-colour check reads vaguely. Give the helper a name that states plainly that it rescales DAC components to the 8-bit range. Test behaviour should stay exactly the same.

The test helper takes a PaletteEntry and returns an RgbColour built by passing red, green and blue through dac_to_8bit. Its name, `widened`, only hints at "made bigger". Someone reading the palette assertion in PaletteHoldsTheConvertedColoursRegisterZeroAndTheDarkFall… has to jump to the helper to learn that it means "rescaled to 0–255". I'm renaming it `on_8bit_scale`, which reads naturally at the call site: the expected colour is the converted colour word, on the 8-bit scale.

This is a pure rename. The body stays identical, and the only call in the lines I'm touching is in the loop over colours 1 to 255. In that loop, colour 15 is expected to be white when dark is set, and every other colour is computed through the helper. I should still search the rest of this file for other uses of `widened` so nothing is left dangling. The register-zero check builds its RgbColour inline from dac_to_8bit and doesn't need touching. No new test is needed, since the existing parameterised test already covers the helper's output.